Entering a result for a bracket match in the Enter Result dialog is slower than it should be. The director must type a column that a bracket match does not need, and after finding the match nothing says which event or round it is. Once the match number is entered, a bracket match should be found and shown with its event's name and round as the card describes it. A group match should still ask for its column. Also, when OK stays disabled, the director should be told which rule the score breaks instead of guessing.

As I understand the present dialog, the match form is walked field by field with Enter, and a match is displayed only once every field, column included, is filled. A typed match like "3,2,1,2" reaches the winner boxes that way. For a bracket match the column carries no meaning, yet the director still has to supply it. After a match is shown, the only confirmation is the squad names, so it is easy to enter the score against the wrong match. When OK stays disabled there is no explanation at all.

I want the form to decide, once the match number is in, whether the match is a bracket match. If it is, it should display it straight away, move focus to the first winner box, and leave the column empty. A heading above the squads should name the event and describe the match as the card does. For the test data that is "Open Singles, Semifinal" for keys 1, 8, 2. A group match keeps the column step. Typing its first three parts and pressing Enter must land on the Column field with the Display button still disabled. I prefer this to dropping the column from the form entirely, because group matches still need it. Any edit to the form must forget the found match and clear the heading at once, even before Enter, so a stale heading never sits over a different match.

For the score, the dialog probably already checks validity to enable OK. I want that check to report the first rule broken, and a notice label beside the scores should show it. With nothing entered the notice is empty. With a score but no ticked winner it reads "No winner is ticked". If the signs give the games to the loser, it explains that the winner's games have no "-" and the loser's have one. If there are too few won games, it says "The winner must win 3 games, and wins 2 here", taking the number from the match's best-of setting rather than a fixed 3. A complete result clears the notice and enables OK. The order of these checks matters, because a no-winner entry must not be reported as a sign problem.

The tests should pin down several things. The bracket match is found after three parts, with focus on WinnerBox(0), an empty column, the exact heading, and a non-empty squad name. The heading clears as soon as the event is edited, and the group-match path still stops at the column. Each notice is checked together with the OK state for no winner, inverted signs, too few games, and a valid best-of-5 entry.